Today the Python side keeps its own copy of the list of detection models: their names, English and Italian labels, and which ones use a square-law detector. It also has its own way of turning a user's spelling of a model into its numeric code. That copy can drift from the C++ core. I want Python to get the model list, and the lookup from any accepted spelling, straight from the core, so the core is the only definition. The Shnidman estimate should also decide which models it accepts from the detector type rather than from a hard-coded exclusion of the coherent model.

Right now the binding's modelAt turns a numeric code into a design::Model on its own: it checks that the code is a non-negative whole number below the size of design::kModels and indexes into that array. The Shnidman estimate lambda then rejects a missing model or exactly Model::Coherent. So the binding repeats two facts the core should own: how codes map to models, and which models Shnidman applies to. The Python package probably also keeps its own names and spellings, which is what I want to remove.

The core now appears to provide design::modelAt, design::kModelRows with name, english, italian and detector fields, design::readModel for text, and design::modelRow. I'll check these exist in the design header. I'll make the binding's modelAt forward to design::modelAt so bounds and integer checks live in one place. I'll expose design_models, which returns the rows in code order as tuples of name, English, Italian and a square-law flag. I'll also expose design_model_code, which reads text through readModel and returns the model's index in kModels, or -1 when the text is not recognised. Returning -1 keeps the signature a plain int. Python can turn that into its own error. For the Shnidman gate I'll test for a detector that is not SquareLaw instead of comparing with Coherent, so a future non-square-law model is rejected without editing this lambda.

This assumes kModelRows is ordered like kModels. Otherwise design_models would list the rows in a different order from the codes. A test should check that for every code, design_model_code on the row's name gives back that code. It should also check that unknown text returns -1, and that Shnidman still gives no estimate for the coherent code. The Python side that held the old list then has to switch to these calls.